MIDI through JACK only works with ports that are there when a run starts. If a chosen port of another client goes away during a run and comes back, it stays unconnected. If the JACK server dies, the client stays dead until the program is reset, even after a server of the same name starts again.

Both cases should recover by themselves within 2 seconds: the chosen port is connected again by its name, and after a server restart the program's own client, the synth's ports and the chosen connection come back. Nothing may hang or crash meanwhile.

Today the JACK layer treats a server that goes away as final. The on_info_shutdown path leaves a dead client, every call then fails at once, and the client is only closed at reset or exit. The existing test `NothingHangsOrCrashesWhenTheServerDies` checks exactly that. It kills the server, floods the open devices, and expects the opens to fail, the synth's with the "the JACK server the synth played to has stopped" message. Then it calls `tbxtest::PlatformReset()` to clean up. The test never covers a port of another client that appears after the start, disappears and returns. Neither does it cover a server coming back.

The cause is that nothing watches for change. A dead client is never replaced, and a connection to another client's port is made once, at open. I plan to have the ports' watch close the dead client and open a new one when a server runs again, and to reconnect chosen ports by name. Two other fixes come with that. The queue to midi_out has to be made once and outlive the clients, so a sender never touches a freed queue while clients are swapped. Opening also needs its own lock, separate from the one the other calls take, so that the server's slow connect and activate do not stall senders.

I could keep relying on reset, as the old test does, but a desktop user's sound server restarts under a running program, and a reset loses the choice. Following a port by its name rather than by its device index or ALSA-style numbers matches how settings already remember ports.

There are edge cases. While the port is absent, `midiOutShortMsg` on the open handle must still return MMSYSERR_NOERROR, because the run goes on. When the port returns, it must be reconnected and a note must actually arrive; I check that with jack_midi_dump's output ("99 2d 5b" for note 45). While the server is gone, opening the synth must still fail with the message, and the device list must show only the synth, so `midiOutGetNumDevs()` should give 1. Closing the chosen device must remove the connection, even one made again after a restart. There is also a trap in restarting: JACK takes an unreaped zombie for a server still running. So the test waits until `kill(pid, 0)` fails before it starts `jackd -n` with the same server name, the dummy driver and `--no-realtime`. JACK also numbers a port made again alike, which is probably why the layer needs to count the ports registered per name.

Processes the test starts could outlive a failing assertion. I therefore give `MidiJackGone` a `Spawn` helper that appends each pid to the file named by TBX_JACK_PIDS and logs output beside it. The test script probably needs to read that file and end those processes, and that still needs a look.

The tests should pin down two things. The first is a new `APortThatGoesAwayDuringARunIsConnectedAgainWhenItComesBack`: a port appearing after the start is listed, sending continues while it is gone, it is reconnected within 2000 ms, and the close removes the connection. The second is the server test, renamed `NothingHangsWhenTheServerDiesAndAllComesBackWithIt`. It keeps the under-3-seconds check that every call returned at once. It then requires that midi_in, the synth_L to system:playback_1 link, and the midi_out to tbxgone:input link are all back within 2000 ms, that the synth opens again, and only then resets the platform.